ROM files whose names are not valid UTF-8 cannot be used. The list shows them with replacement characters, and the path built from that text names no file. So the header reads as unknown and the emulator is handed a path that does not exist. Such files should open, be inspected and launch under their real on-disk names, with the replacement characters kept only for display.

Right now the folder scanner decodes each d_name with QFile::decodeName and opens the folder path with QFile::encodeName. Qt turns any invalid byte into U+FFFD, and that loss cannot be undone. The string that goes into entries.folders and entries.files no longer maps back to the real bytes, so every later open of that path fails. The fix has to happen where names first become QStrings, and that is this scanner. I'll switch it to a decode that keeps each stray byte as a lone surrogate, U+DC80 plus the byte, and use the matching encode when I open the directory. Every other open, such as RegularFile and the program starter, has to use the same pair. Otherwise one caller still turns names into U+FFFD. I'll keep replacement characters only in the display function.

The launch path matters too. Once the ROM path is kept as exact bytes, joining it into a command string and splitting on spaces would break it again. So StartProgram should take an argument vector of byte strings. The header comment says a name that is not valid UTF-8 turns back into exactly the bytes it came from. A test should create a file named with bytes FF FE. It should check that the list shows it with a replacement character, that encoding window->Game gives back the raw bytes, and that the header reads a real size. Then it should check that the launch succeeds.